The FAT cluster-chain walkers pick the file system by comparing name strings such as "FAT16", "FAT32" and "exFAT". The comparison is case-sensitive, so a mistyped or differently cased name silently gives an empty chain. The same string tests are repeated across the volume, sweep and scan code. The walkers, and the volume they read, should identify the file system by a typed kind, so that callers cannot pass an unrecognised name. The behaviour must not change: exFAT still reads as 32-bit cells for folders, and file chains still cover only FAT16 and FAT32.

Today BuildClusterChain takes `fsName` and maps it through FatKindFromName, where "FAT16" becomes Fat16, "FAT32" or "exFAT" becomes Fat32, and any other name becomes None, which returns an empty chain. BuildFileClusterChain checks for exactly "FAT16" or "FAT32" before it does the same mapping. BuildVolumeClusterChain swaps "exFAT" for "FAT32" by building a std::string, which is redundant because FatKindFromName already treats exFAT as Fat32. FatVolume carries that string as `fsName`, so every consumer repeats the literal comparisons.

My plan is to switch all of these to the FsKind enum from disk/fs_kind.h. The map becomes FatKindOf(FsKind), and the string is parsed through FsKindFromText in FatVolumeFromDescriptor, and also in RecalculateFatParameters. The other option is to keep the strings and normalise their case, but that keeps the magic literals spread through the scan code and lets a typo compile. The enum makes the set closed.

BuildFileClusterChain must keep rejecting exFAT, so its guard becomes !IsFatKind(fs). That only holds if IsFatKind is true for Fat16 and Fat32 and false for Exfat, and the way RecalculateFatParameters pairs it with a separate Exfat check suggests it is, but I should confirm it in fs_kind.h. BuildVolumeClusterChain can still map Exfat to Fat32 explicitly, which keeps the intent readable. The header comments on FatVolume and the walkers need updating, and callers need the enum: RootPass, SweepFatVolume, RecalculateFatParameters and RunBasicFatSteps, which now uses results.Kind(). Tests should pass FsKind values directly or through FsKindFromText(img.Name()). They should pin down three things: Fat32 and Exfat give the same folder chain, FAT16 keeps its 16-bit behaviour, and BuildFileClusterChain returns empty for Exfat and Unknown.